The portrait picker stays in Chinese when the editor's interface language is switched. The other windows are gaining a language choice, but in this window the caption, the two tab titles, the "指定" labels, the change and cancel buttons, the page counter and the thumbnail and control tooltips are all fixed once, when the window is built. They should follow the chosen language and change straight away when the user switches, without reopening the window, so that a user editing in another language gets one consistent interface.

Today the picker's constructor sets its texts once and never again. The window title comes from the GBK caption table through platform::FromGbk. The tab titles "史实武将ＣＧ" and "新增武将ＣＧ" and the labels and buttons are QStringLiteral constants. ShowPages and DescribeControls run a single time at the end of construction, and both decode their formats and tooltips from the GBK tables. Nothing in the window listens for a language change, so even a correct translation could not reach it once the picker is open.

The other windows are moving to a per-window text holder that can set a caption now and set it again when the language changes. I want the picker to use the same holder, under the "PortraitPickerWindow" context, instead of building its own mechanism. The caption moves to a text id. Widget captions move from QStringLiteral to QT_TRANSLATE_NOOP strings passed to the holder, so the translation tools can still pick them up. The table-based strings in DescribeControls and ShowPages switch from FromGbk to the interface-language lookup.

The tab titles need care. QTabWidget has no per-tab widget I can hand to a caption helper, so I add each tab with an empty title. Then I register a callback that calls setTabText with the index that addTab returned and the translated title. For that callback to work, makePage has to take the untranslated const char* instead of a QString, because the callback must translate the source string again on every switch. Capturing an already-built QString would freeze the title in the first language. The string literals live for the whole program, so keeping the pointer inside the lambda is fine. The index is captured by value, which holds up because the picker never removes or reorders its two tabs.

ShowPages and DescribeControls become one registered callback rather than two direct calls. I expect the holder to run a callback when it is registered as well as on every change, though I still need to check that. If it does, construction behaves as before and a switch rewrites the page counter and every tooltip and accessible name. I register that callback only after the whole layout is built, so lbPage1, lbPage2, HS, ZHS and all the thumbnails already exist when it first runs. The scroll-bar connections stay as they are, so paging still refreshes the counter in the current language.

One edge case is the formats. The thumbnail name is filled with arg(i + 1) and the page text with two arg calls for the current value and the maximum. Every translation of those entries has to keep the matching placeholders, or the numbers will vanish. The same applies to the menu entry in the editor window that opens this picker: it uses the same caption id, so the two should stay in step.

A test should open the picker, switch the interface language and then check several things without closing the window: the window title, both tab texts, the two "指定" labels, the change and cancel buttons, the page label and the tooltips and accessible names of the thumbnails and controls. It should also move a scroll bar before the switch and confirm that the page counter keeps its numbers while its wording changes. Switching back to Chinese should bring back the original texts exactly.